corvana-cli can turn plate lists into Wiegand codes and decode codes back to plates, but it offers no way to find out which codes in a table are shared by two or more different plates. Operators loading codes into access control need to spot such clashes before two vehicles open the same gate. I want a `--collisions` mode. It should read the same inputs and write a report with one line per shared code, in ascending order, giving the code and then each of its plates. Its exit status should let a script tell when any clash was found.

Today ParseCliOptions knows two modes. It writes the result file, with columns chosen by --all-columns or --columns, or it decodes when --decode codes are given. The usage text describes just those two, and the exit status covers only 0, 1 and 2. RunCorvanaCli dispatches to Convert or Decode according to whether Decodes is empty. A collision report is a third thing to produce from the same parsed plates, so it fits as a mode flag next to Decodes rather than as a column or a format. I add a Collisions boolean to TCliOptions, parse `--collisions` in the option loop, and have RunCorvanaCli call a separate ReportCollisions before the Convert/Decode choice. That keeps -o, --format, --plate, --table and the input files working unchanged for the new mode.

For conflicts, --decode already produces its own output, so combining it with --collisions is rejected with a usage error saying they exclude each other. The existing check that rejects --all-columns or --columns together with --decode stays as it is. I don't add a rule against --collisions with column options. Those only shape the result file, and the report ignores them, which probably deserves a look later. For scripts, the useful signal is whether anything collided, so exit status 3 means the report lists at least one code. That code is documented in the usage text's exit-status line. --verbose also gets a collisions meaning: counts of plates, groups, plates in groups and repeats. The usage synopsis and the header comment both gain the flag.

The benchmark has to accept status 3, because a million-line list will surely contain a shared code. It also gets a collisions timing. Tests should pin down that `--collisions` sets the flag, that mixing it with --decode throws TUsageError, and that ordering is ascending with one line per code. They should also check that the exit status is 3 only when at least one group exists and 0 otherwise.